The resin vat and the file model both read each 8 × 8-pixel cell of a mask as a mean rounded to a whole byte, and that rounding distorts results. A cell with exactly half its values lit gets a rounded 128/255 of the full dose instead of exactly half. Cells whose true mean sits just past a threshold are judged as if they sat on it. The dark, edge, lit and solid classifications and the vat dose should come from each cell's exact mean, and an exposure should report the mean it used. Tests should pin both the exposure and the thresholds.

Today `sim::cellMeans` reduces each cell of the frame to a `uint8_t`: the average of its 192 values (8 lines × 8 pixels × 3 bytes), rounded. Everything downstream sees that byte. `buildFileModel` feeds it to `sim::modelLayer` for every decoded layer, and the benchmark times it on the typical layer. The vat probably scales dose by the same byte over 255. So a half-lit cell, with a true mean of 127.5, gets rounded to 128 and gets 128/255 of the dose instead of half. A cell whose values sum to one more than twelve per value has a true mean of about 12.005, but it rounds to 12 and is treated as dark, although it is an edge.

The cause is the early rounding, so I want to keep the information and not tune the rounding. One option is to return the mean as a float. But the sum of 192 values is at most 192 × 255, which fits a `uint16_t`, and keeping integer sums leaves the per-cell pass as cheap as it is now. So I replace `cellMeans` with `cellSums`, which writes a `uint16_t` per cell. `modelLayer` then takes sums and compares them against each threshold times 192. That way an exact mean of 12 is still dark, 230 is still lit, and 128 is still solid, while a single unit either way changes the verdict. The vat divides the sum by 192 only where it needs a real number for the dose. It also records that mean on `CellExposure` as `cell_mean`, so a test or a reader can see what the dose came from.

Every caller has to move with it. `buildFileModel` now keeps a vector of sums and passes it to `modelLayer`. The benchmark is renamed to `BM_CellSumsTypical`, with its comment saying "sum". The vat's exposure path and anything else that called `cellMeans` still needs a look, so that none of it keeps reading the old bytes.

The tests should pin both consumers. For the vat, I light 4 of a cell's 8 lines fully, expose for 10, and expect `cell_mean` to be 127.5 and the dose to be `dose(10) / 2`, both within 1e-4. For the file model, I build cells with sums placed exactly at and one unit beside each threshold:
- 12 × 192 is not grey.
- 12 × 192 + 1 is grey.
- 230 × 192 − 1 is grey.
- 230 × 192 is lit and not grey.
- 128 × 192 − 1 is not solid.
- 128 × 192 is solid.

The helper that fills the frame spreads a sum across a cell's values, at most 255 per value. I also check that `cellSums` reports the one-unit difference directly, so a failure in the sums can be told apart from a failure in the thresholds.

The existing test that expects `dose(2) * 128 / 255` comes from a mask value of 128 across a whole cell, not from rounding, so it should still hold with the exact mean.